Several test fixtures copy the built solver program into their temporary program folder, each in its own way. This fixture copies it but never marks the copy executable, unlike the others. I want one shared way of doing this that always leaves a runnable copy.

Right now this fixture's SetUp calls QFile::copy from TempProgram::builtProgramFolder() to program->file("QUORVEL_SOLVER_5") and asserts that it succeeds. Unlike the sibling fixtures, it never adds QFile::ExeOwner to the copy. Whether the copy runs therefore depends on the permissions QFile::copy carries over, probably. The comment explains why a real copy is needed: the solver looks for SolverFilePath.txt beside its own file. The other fixtures repeat the same three lines, including setPermissions. I'll put the copy plus the permission step into TempProgram::copySolverProgram(). It returns the copied path, or an empty string if the copy fails.

I prefer one helper on TempProgram to patching this fixture alone, because every fixture then does exactly the same steps. Callers assert that the result is not empty. In this file that replaces the copy with ASSERT_FALSE(program->copySolverProgram().isEmpty()). The QFile include can go, provided nothing else in the file still uses it, which I need to check. The existing tests that start the solver in these fixtures are what confirms the change works.